The terrain plot always works at 3 arc-second spacing, even where 1 arc-second height data is available. It should draw from the finest heights on hand, and every position conversion should follow the spacing the heights were actually loaded at. The plot window should also know the geographic position of each plotted point. Otherwise the hover readouts and the overlays land in the wrong place.

RunTerrainPlot builds one PlotArea around the centre and hands it to LoadHeights. It then uses that same area for the scale, the exit control and the legend. ToPlot and FromPlot convert with the fixed console::kSamplesPerDegree. So the grid size and the coordinate maths both assume 3 arc-second samples. If I ask LoadHeights for console::TileDetail::kFinest, the loaded grid may be 1 arc-second. Any area counted at the old rate would then disagree with the data by a factor of three.

My plan is to keep the first PlotAreaAround call as "edges", used only to choose which heights to load. Once the heights are loaded, I rebuild the area from the same centre and extent, passing in heights->area.samplesPerDegree. Then nLon, nLat and the conversions all match what was loaded. I prefer this to reusing heights->area directly. Rebuilding from the centre keeps the plot centred exactly as before, although I should check whether the two areas can differ by a sample at the edges. After that I give the window PlotDegrees(area), so it can map user coordinates to latitude and longitude.

Tests should confirm that ToPlot and FromPlot round-trip at both sample rates. They should also check that PlotDegrees gives the south-west corner with 1/samplesPerDegree degrees per step.